The skinned form's caption cannot carry quick buttons today. These are small image buttons next to the caption text that run an action, open a popup menu or show a hint. Forms that rely on them lose that part of their title bar when skinned.

The form should own a set of quick buttons, get their images from an image list and show their hints through a skin hint component. It should also offer a choice to show a divider, show hints, or turn off the system menu. Pressing a quick button must not start dragging the window, and removed components must not leave dangling references.

Right now TbsSkinForm knows the caption objects, caption buttons and menus, but it has no idea of quick buttons. InCaption treats any point on the caption rectangle as draggable unless ObjectAt finds a caption button there. The caption text object already has fields such as ActiveQuickButton, MouseCaptureQuickButton and PopupMenuQuickButton, so the drawing and hit-testing side is being built in TbsSkinCaptionObject. The form still has to own the button collection and expose what that object reads.

I'll give the form a FQuickButtons collection built in the constructor. It also gets two borrowed pointers, FQuickImageList and FSkinHint, set through setters that follow the existing SetStatusBar pattern: remove the old free notification, store the new pointer, register FreeNotification. Notification then clears each pointer on opRemove. I prefer this to a shared ownership scheme because every other linked component on the form is handled this way. Each quick button can also reference a popup menu, so on any opRemove I walk the items and drop a menu that matches the removed component. Changing the image list calls UpDateFormNC, since without a list no button is drawn and the caption layout changes. The hint setter doesn't need a repaint. The plain flags, QuickButtonsShowHint, QuickButtonsShowDivider and DisableSystemMenu, can be public fields. IsModernSkin reports a skin with data whose ClRect.Left equals 1, and the caption code probably uses it to pick a look.

For hit testing, I'll add a private QuickButtonAt that asks every caption object in ObjectList whether it has an enabled, visible button under the point. InCaption returns false when that is true, just as it already does for caption buttons. Tests should check that a point on a quick button is not reported as caption, and that the same point is caption when no image list is set. They should also check that destroying the image list, the hint component or a button's popup menu nulls the matching reference.